Packing a site for a Windows runtime can only set a single PNG icon. The publication cannot carry a multi-image ICO icon or its own product name, company and version in the executable's version information. Publishers want these so the program looks like their own in Windows.

Today EmbedArchive builds a fixed list of new resources and passes it to WriteRuntimeResources. The list holds the RCDATA FOLDATA archive and, when an icon is given, an ICON MAINICON entry. The pack command is gaining title, company and version options, and their result is a VERSION resource. EmbedArchive therefore needs some way to take extra resources from the caller. I could add a parameter for each new kind of resource, but that would spread Windows-specific knowledge into this function. Instead I am adding one trailing vector of extra TNewResource entries. It defaults to empty in the header, so existing callers do not change, and I append it after the archive and icon entries.

ICO support itself lives in the Windows resource writer, which handles the icon entry. PackSite still has to build the VERSION entry and reject these options for a Linux runtime. A test should check that an extra resource passed to EmbedArchive actually appears in the output.